When the player fills the last cell, the Submit button sometimes never appears on screen under a compositing window manager such as mutter. It only shows up after the pointer is moved over it. A workaround exists: after any command that painted the board, the whole window is painted a second time. That costs an extra paint and needs its own bookkeeping. What I want is for every change a command makes to reach the screen when the command finishes, in a single paint. The Submit button and the status line should show up without the player doing anything, and without repainting everything a second time.

Today most signals in ConnectHandlers go through Handle. Handle notes ClientArea->Paints, runs the handler through RunHandler, and calls update() on the whole window if the count moved. The count moves because DrawBoard and ClearBoard call repaint(), which paints the board synchronously in the middle of the handler. Whatever the handler changes after that, such as the Submit button or the status line, is painted a moment later as a separate change. Painting is the one path that already calls RunHandler directly, with no repaint after it.

The cause is the synchronous board paint. mutter takes in the board as one change and misses a second change that lies inside the board's area. So the full-window repaint only patches the symptom. The cleaner fix is to stop painting the board apart from everything else. DrawBoard should ask for update() instead of repaint(), so Qt folds the board into the same window paint as the rest of the command's changes once control returns to the event loop. Once the board paints with everything else, Handle has no job left. I remove it, along with the Paints counter in BoardArea, its increment in paintEvent, the declaration in the form's header and the now unused functional include. Every connection then calls RunHandler directly. The note that every handler runs guarded moves above ConnectHandlers.

ClearBoard is the exception. It has to keep repaint(), because generating a new puzzle holds the event loop right after it, and a deferred update would leave the old board showing throughout. I probably still need to check that whatever follows the clear ends in a DrawBoard, so the final board and the other changes still arrive together in one paint. The clear itself is the only change painted apart. The header comment of the board module has to say this: ClearBoard paints at once, DrawBoard with the next paint of the window.

Other edge cases to keep. DrawBoard still returns early when NotificationShowing is true. BoardCleared is still set before each paint request, so the painting code reads the right flag whenever the deferred paint happens. The Sound1 connection keeps its trick of undoing the menu's toggle before the handler decides the mark. Only its wrapper changes.

A test should pin down two things. First, DrawBoard does not deliver a paint event to the board before returning, while ClearBoard does. Second, after a command that completes the last cell, one paint cycle shows both the board and the Submit button. The compositor behaviour itself is hard to automate, so the final check against mutter is probably manual: fill the last cell and confirm the button shows up without moving the pointer.